The server catalog currently opens connections itself, so it has to know about every transfer protocol. That knowledge should live in one place above the protocols, with the catalog treating servers only as places. This small downloading tool has to follow that, and its includes must point at the reorganised engine folders.

Right now run_direct calls server.connect(session) to get a Connection, which means Server reaches into every protocol. The engine is being regrouped into catalog, connection, curl and download folders. Connecting moves out of Server into a separate entry point, Protocols::connect(server, session), which picks the protocol from the server's kind. The scanner and its tests are moving the same way. So this file needs its includes pointed at the new locations: catalog/Server, the connection folder for Connection, FileDownloader, TransferSpeed and Protocols, curl/InternetSession, and download/Downloader. The one call site switches over too.

I keep the session overload, because FTP and HTTP connections go through it. The existing null check on the connection still matters, since connect returns empty when the server is offline, and the "can't connect" path stays as it is. Everything else in run_direct stays untouched. A test should confirm that a direct download still connects and fetches, and still fails cleanly when the server is offline.